Changing a picture's colour depth needs two things the image buffer does not offer today. The first is a way to turn a picture of any depth into a plain 24-bit copy with the same colours, so later steps can work on one pixel layout. The second is a way to move a finished working picture back into the original without copying its pixel block again. Today that move means creating the picture again and copying into it, which briefly holds three copies of a large image in memory.

Right now ImageBuffer can adopt raw blocks through Adopt, and it can copy through CopyFrom. CopyFrom returns early unless both pictures are already valid, so a caller has to Create the destination at the right size and depth before copying. The depth-changing code builds a separate working picture and then has to put the result back into the caller's picture. Doing that with Create plus CopyFrom keeps the source, the working copy and a fresh destination in memory together. I want a move instead. TakeBlocksFrom moves m_info and m_bits, copies the header and the geometry fields (width, height, bit count, stride) and marks the target valid. It then zeroes the source's sizes and clears its m_valid flag, so the emptied picture can't be used by mistake. If the source is not valid it does nothing. Fields outside those blocks and headers, such as the progress sink, stay as they are.

The second piece is ExpandTo24Bits. It refuses an invalid source and creates the target at 24 bits, passing on any failure from Create. A 24-bit source is copied row by row with memcpy over width × 3 bytes, which leaves the row padding to Create. An 8-bit source looks up each index in the palette directly, which avoids a GetPixel call per pixel. Every other depth goes through GetPixel. The colour is written as blue, green, red, taking the low byte first, so I'm assuming GetPixel and GetPaletteColor return 0xRRGGBB.

Tests should check that the expanded pixels match GetPixel for 1-, 4-, 8-, 16- and 24-bit sources, including odd widths where padding matters. They should also check that TakeBlocksFrom leaves the source invalid with zero sizes, and that moving from an invalid source leaves the target untouched.